The table-driven command-line test has its expected-message constants wrapped across several lines by clang-format. The clang-format off region begins only after those constants, so they are broken up at odd places. That makes the Swedish messages hard to read and hard to compare with the program's real output. I want each message on a single line, and the formatter should leave the whole test alone.

In ReadsModesOptionsAndValuesAndExplainsMistakes, the clang-format off and on markers sit inside the test body. They wrap only the rows table. Because of that, the earlier constants inputsOne and seed have been wrapped by the formatter: inputsOne into two concatenated string pieces, seed onto a second line. The inputsOne message is even cut between two words of one phrase ("en " / "profilfil."). The constants unknown and help already fit on one line each. Someone checking a message against what ParseCommandLine reports has to put the pieces back together mentally, and that is error-prone, especially with the \xE4-style escapes.

The simplest fix is to move clang-format off to just before the TEST macro and clang-format on to just after its closing brace, then join inputsOne and seed into single literals. I prefer this to keeping the markers around the table and fighting the formatter with comments. The constants and the table belong together as one readable block. The loop is small, so leaving it unformatted costs nothing. The text of every string has to stay byte-for-byte the same, escapes included, so every expected value and the test's behaviour are unchanged. Nothing else in the file needs to change. The nested `// clang-format on` that used to close the table goes away. No new test is needed, and the existing one can be run to confirm that the joined strings still match.